Several test assertions pack multiple conditions into one QVERIFY joined with &&. When one of them fails, the report names the whole expression and not the part that broke. Failures should point at the exact condition that did not hold, so a red run can be read without a debugger.

In the message-box test, when boxStays is true, a single QVERIFY checks three things at once: that box is non-null, that it is visible, and that its text starts with 类型不匹配. If the box exists but shows other text, the failure output gives only the combined expression. I will split it into three QVERIFYs in order: null check first, then visibility, then text. QVERIFY returns from the test on failure, so the pointer is never dereferenced when it is null, as the && short-circuit did before. Adding the extra statements to the if needs braces, and I will brace the else branch with its QTRY_VERIFY too, to keep both arms matching.

I considered QCOMPARE for the text. But startsWith is a prefix check, and the full message may carry more text, so a plain QVERIFY stays. The other test files have the same combined-condition pattern and get the same treatment. Where a side is a straight equality, some use QCOMPARE so the report shows both values. Nothing the existing assertions check changes; only their failure reports get sharper.